The even-length real-to-complex transforms use a half-length complex child, and today that child reads straight from the caller's input and writes to a different buffer. The same complex stages run noticeably faster when they work in place, so the even-length path is slower than it needs to be. This applies to both the one-dimensional r2c executors and the split path of the real-to-real kinds. I want these paths to run their complex child in place while producing exactly the same results. Input must never be modified.

Today solve_problem_r2c_1d plans the half-length child with plan->in as input and plan->out as output. execute_1d_r2c and its multithreaded sibling then call the child out of place, from in into out, before r2c_post_pass runs. The split path for real-to-real kinds works the same way. solve_split attaches a child reading plan->in when strides are unit, and split_through_work calls child->execute(child, in, W) in that case. Only the gather branch runs in place. The out-of-place complex stages are the slow part.

I plan to copy the input first and run the child in place. For r2c the n reals fit exactly in the output's first n reals, since out holds N+1 complex values and n = 2N reals. So I can move them into out and execute the child on out, out. Because a caller may alias in and out, I use memmove and skip the copy entirely when the pointers match. I keep this as a small helper shared by both executors. The child must also be planned in place, so solve_half_length gets plan->out for both buffers. Otherwise the plan could pick an out-of-place strategy that breaks when the two pointers are equal. For the split path I memcpy N complex values into work, call the child on W, W, and plan it on work, work unconditionally. That is safe because work is private. The extra copy costs O(n), which is cheap next to the transform. The discrete and odd paths are untouched.

Tests should compare even-length r2c output, single- and multithreaded, against the old results or a reference DFT, for both separate and aliased buffers. They should check that input is unchanged when the buffers differ. For real-to-real kinds, they should cover unit and non-unit strides.